Several components read registry values through a helper that lives under the downloader's folder. Each caller passes a fixed-size wide-character buffer and a length, and a value longer than that buffer simply fails. The helper should become a shared utility, and string values of any length should read cleanly. This includes the machine GUID lookup, which has to read the 64-bit registry view even from a 32-bit process.

Today the machine GUID code builds a `utils::RegKey` and opens the Cryptography key with `KEY_READ | KEY_WOW64_64KEY`. It then calls `ReadText` into a 64-element `wchar_t` array. `ReadText` rejects a value whose data does not end in a NUL, and it returns the query error when the buffer is too small, so a longer value just fails. Other callers repeat the same pattern with their own arrays, such as the IE version reader and the adapter PnpInstanceID lookup. I'm moving the class into minilib. There it offers `ReadString`, which returns `std::optional<std::wstring>` and grows its buffer on `ERROR_MORE_DATA`, because the value can change between calls.

The view is now chosen when the key is constructed. I pass `RegKey::kNativeView` rather than OR-ing `KEY_WOW64_64KEY` into the access mask. `OpenKey` masks out `KEY_WOW64_RES` from the caller's access, so a flag passed directly would be dropped anyway. The digit loop now walks `text->c_str()`. It still skips `-`, `{` and `}`, and still returns false on anything above 0x7F. Every include of the old header has to switch to the minilib path. Tests should check these cases:
- a 32-bit process reads the native-view GUID;
- a value longer than 260 characters reads in full;
- a non-string type yields nullopt.